The text-code and path helpers still assume Shift-JIS: each character is one or two bytes, and a character's byte count equals its width in half-width columns. Text in any other encoding is then split in the wrong places and copied or counted by the wrong column.

Two smaller faults sit in the same code. The "%f" file name is cut at any colon, not only at a drive colon. The scale codes divide by a zero or negative scale.

Wanted: character length and column width come from the current encoding, a colon inside a name is kept, and a scale of 0 or below reads as 1, as it does for dimensions.

Today this file walks strings with SjisCharLength and IsSjisLeadByte from the render-local Shift-JIS helpers. FilePart, SplitPath and CopyByColumns all rely on one of those two. SplitPath copies exactly two bytes whenever it meets a lead byte. CopyByColumns uses the byte offset plus one as the column a character starts in, and adds the byte length to the column count. That only holds while every character is one byte wide or two bytes and two columns. The shared encoding header offers CharLength, IsLeadByte, CharColumns and ColumnCount, which probably follow whatever encoding the document uses. The other render files are moving to them at the same time, so this file should move too rather than keep a second, Shift-JIS-only view of the text.

In SplitPath I switch to IsLeadByte, then take CharLength bytes and advance by that amount instead of a fixed 2. The point that matters stays the same: a trailing byte that happens to be "\" is never read as a separator.

CopyByColumns needs a real column counter. I keep a running p that starts at 1 and grows by CharColumns of each character. A character is still taken only when it fits wholly between first and last. The guard changes from comparing first against s.size() to comparing it against ColumnCount(s), so the byte length no longer stands in for the width. The returned Columns adds up CharColumns, not bytes. Simply swapping the length function and keeping i + 1 as the column would look smaller, but it goes wrong as soon as bytes and columns differ, so I do not take that route.

FilePart used to treat any single-byte colon as a delimiter. A name like "a:b.jww" inside a folder therefore lost its front. Only a letter and a colon at the very start name a drive, so a small StartsWithDrive check sets the starting point to 2. The loop after it looks only for "\" and "/", stepping by CharLength so that a trailing byte is never taken for a slash.

In PercentOnlyCode, the SS/ss and SP/sp codes divide by ctx.CurrentScale and by info.DocPrintScale. A scale that is 0 or negative would give an infinite or meaningless ratio. I map any value that is not above 0 to 1, matching how dimension values treat it, and apply that to both scales before dividing. Whether dimension code really uses this same rule still needs a look, so the two stay consistent.

Tests should pin down the following. FilePart of "C:x.jww" gives "x.jww". A path whose last component contains a colon keeps the colon. A Shift-JIS name whose second byte is "\" is not split. SplitPath keeps such characters whole. CopyByColumns on mixed half- and full-width text yields the right Text and Columns when a window cuts through a wide character, and returns nothing when first is past the last column. The "%SS" and "%SP" codes with a scale of 0 produce the same text as with a scale of 1. If the encoding can be switched in tests, the same cases in a non-Shift-JIS encoding would show that width no longer comes from byte counts.